The game state does not record where each card sits on the table. Code that needs a card's position or size asks the on-screen card view for it. That view is the wrong source of truth. Face side and shown state already live in the game model and the screen follows them, but placement does not. I want a card's rectangle kept in the game's card record and updated on every move, so that game logic and tests can read positions without going through the display.

Right now every move goes straight to Cards().MoveCard. Every read of a position goes back to Cards().CardRect. FlipCard takes its starting rect from the view and shrinks and regrows the card through MoveCard. ResolvePicks reads each pick's rect from the view to work out the per-frame step, then rereads it every frame. Elsewhere, ShownFocused compares CardRect with MagnifiedPlacement to decide whether a card is magnified. So the model's BoardCard has faceUp and shown, which ShowCardFace and ShowCard mirror to the screen, but nothing for placement. Game logic depends on whatever geometry the widget reports.

I'll follow the pattern that ShowCardFace and ShowCard already use. I'll add a Rect place to BoardCard, which needs TableGeometry.h included for Rect. I'll also add a PlaceCard(card, rect) helper that stores the rect in game.cards[card].place and then calls Cards().MoveCard. Every caller switches from MoveCard to PlaceCard: Deal, Magnify, WindowMouseMove, GiveUpAttempt, OpenCard, and the test fixture. Readers switch from CardRect to the stored place. I could keep reading CardRect and only mirror writes, but that leaves two sources that could drift. The point is for the model to be authoritative.

Edge cases: in FlipCard the intermediate sliver rects also go through PlaceCard, so place tracks every animation frame. The final restore writes the original rect back. In ResolvePicks each frame reads the place the previous frame stored, so the slide still moves by dx and dy per step. Any MoveCard call I miss would leave place stale, so I need to grep for leftovers. Tests should check that after PlaceCard the stored place matches the widget geometry, and that the focus frame still follows the card (the arrow-key test). Magnify and ShownFocused should still agree when read from the model.